Two test files each carry their own copy of the same hex-dumping helper. Two tests also spell out, line for line, the same checks for what a daemon's kernel-control socket shows after the kernel side hangs up. I want each piece defined once in the shared test support header, so the copies can't drift apart.

Today the shared test header in namespace kctltest ends with bytesOf. The kextsim tests and another test file each define an identical hexOf in their own anonymous namespaces. LinkTest's hang-up test and KextsimTest's DropHangsUpOnTheDaemon repeat the same sequence on a SocketKernelControl: waitReadable with 1000000 returns 1, receive into a 16-byte buffer returns -1 with errno EBADF, and setOption(KEXT_OPT_PING, nullptr, 0) returns -1 with EBADF. I'll move both into the header as inline functions, inline because the header is included from more than one test file.

In the header the option constant has to be written kctl::KEXT_OPT_PING, since the test files get it from using namespace kctl and the header can't rely on that. The header also needs errno in scope, which I should check. Each file that drops its local hexOf picks up the shared one with using kctltest::hexOf, so the call sites don't change. The assertions stay EXPECT rather than ASSERT, so the caller keeps running its later checks, such as close or the drop event counts. The existing tests already cover this, and their behaviour should stay the same.